Two benchmark sources each define their own identical no-op client stub for driving a DSP channel. In one it sits in an anonymous namespace, in the other at file scope. I want one shared definition, so the stub cannot drift between benchmarks and new benchmarks can reuse it.

Right now each benchmark subclasses ClientAbstract as NullClient with the same overrides. setSpectrumRx, writeMessage and process do nothing. setAudio and setSmeter pass their arguments through benchmark::DoNotOptimize so the compiler cannot drop the audio and S-meter work being measured. In the channel-tick benchmark the class is wrapped in an anonymous namespace. In the receive/transmit chain benchmark it sits at file scope. If both were linked into one binary, the file-scope copy and any other same-named definition could collide under the one-definition rule. I could make both anonymous, but that still leaves the duplication, so I'll move the class into a shared header, nullclient.h, and include it in place of clientabstract.h.

The header has to include clientabstract.h and the benchmark header itself, and it needs an include guard. I still need to check whether anything else in these files relied on clientabstract.h coming in directly. The test is that both benchmarks build and link together, and that they still report the same measurements as before.